The sample programs the checker runs against take too long to compile. Pulling in the standard library's threading and time headers only to sleep costs more build time than the samples' own code. Every sample also has to cast the bug index it gets back into its own enum. Builds should be faster, and picking the planted bug by name should give the enum directly. Behaviour must stay the same, apart from a somewhat shorter start delay for slow_start_hang.

Right now this sample includes `<chrono>` and `<thread>` for two things. One is the 100 ms sleep at startup when the bug is slow_start_hang. The other is the endless one-second sleep loop when it hangs on deleting an absent key. Those headers are heavy. I'm swapping them for POSIX calls. The endless wait becomes `pause()` from `<unistd.h>`, which blocks until a signal arrives, so it still hangs and the killer's signal still ends it. The timed sleep goes through a small `SleepMilliseconds` helper in script_io.h, built on `nanosleep`, so the other samples can share it. I'm lowering the start delay to 70 ms. The mode only has to look like an interpreter's startup, and the header comment has to say 0.07 s to match.

`BugNamedBy` currently returns a `std::size_t`, and every main wraps it in a `static_cast`. I'm making the enum type a template parameter, so it returns `Bug{}` (none) when nothing matches and the cast value otherwise. Every other sample's main that calls it has to switch to `BugNamedBy<Bug>`, and the paced sample uses `Pace`. A test should check that each bug name still selects its behaviour and that slow_start_hang still hangs after a short delay rather than exiting.